The sliding minimum/maximum for short windows is slower than it should be. It sweeps the whole output once for every offset in the window, rereading and rewriting each output value each time. It should run faster and give exactly the same results for every short reach.

Today `short_extremes` handles the windows that lie whole inside x in passes. It first copies `v[i - reach]` into `o[i]` for the whole inner range. Then, for each d from 1 to 2·reach, it makes another full sweep comparing against `o[i]`. That costs 2·reach+1 trips through memory, and the inner loop count is only known at run time. I plan to compute each window's extreme in a register, with the inner count fixed at compile time by a reach template parameter. A switch on `reach` picks the instance, covering 0 through 3 and falling to `kShortReach` for anything else. The edge windows cut short at either end keep using `extreme_of` value by value.

The default case is correct only if every reach reaching this path above 3 equals `kShortReach`. I still need to check how the caller chooses between the short and long paths. The test must hit each switch arm separately, so I add reach 3, next to 0, 1, 2, 4 and 5, across all the sizes.